When the service manager passes more than one listening socket, for example a unit with several ListenStream= lines for IPv4 and IPv6, the server refuses to start. It says it serves only one passed socket. It should serve on every socket it is given, and report the first one's port. Separately, a reload can now reread the settings, but the server keeps the connection limits and trusted proxies it started with. New values should apply to connections accepted after the reload. Open connections should stay, even past a lowered cap.

Today `Core` holds one `Acceptor acceptor` and one `accept_retry` timer. `Accept` and `OnAccept` work on that one acceptor. `Adopt` returns an error unless `fds.size()` is exactly 1, and then assigns that descriptor to the single acceptor. So the limit is in the data layout itself. To serve several passed sockets, each one needs its own acceptor and its own accept chain. `Listen` can keep using just one of these.

I'll bundle an acceptor and its retry timer into a small `Listener` and keep a collection of them in `Core`. Each listener gets its own retry timer. If one socket's accept fails, for instance when file descriptors run out, only that socket backs off for `kAcceptRetry`. The others keep accepting, and a shared timer would otherwise be re-armed by whichever listener failed last. The handlers capture the `Listener` by reference, so the container must never move its elements. That rules out a `std::vector`, because growing it while emplacing would leave the captured references dangling. A `std::list` keeps them stable, as `signal_sets` already does for the same reason. `Accept` and `OnAccept` take the listener as a parameter, and `OnAccept` checks that listener's `is_open` rather than a single shared acceptor's.

Closing has to reach every listener. I'll add a `CloseListeners` helper that closes each acceptor and cancels its retry timer. `BeginStop` will call it instead of touching the single acceptor, and so will the early-stop path in `Run`. `Run` will start an accept chain on each open listener. `Listen` will clear any earlier listeners and emplace one. It still tries each resolved endpoint on that one acceptor in turn, and on total failure it closes and clears the listeners instead of closing `s.acceptor`.

`Adopt` will reject an empty list with its own message and clear previous listeners. It then checks each descriptor the same way as before: `getsockname`, an address family of IPv4 or IPv6, and `SO_ACCEPTCONN`. Each good descriptor is assigned to a new listener. If one descriptor fails partway through, I close and clear all listeners, so the server never runs half-adopted. Any descriptors already assigned are closed along with their acceptors. The error still names the failing descriptor. The returned port is the first descriptor's, and the header comment needs to say so. `ResolveMaxConnections` runs once at the end. Clearing the list is only sound when no accept is pending. That holds because these calls come before `Run`, though I should confirm no caller adopts again later.

For reloads, the settings reread now yields new limits and trusted proxies. I'll add a setter that replaces `options.limits` and `options.trusted_proxies`. It recomputes the connection cap only if `max_connections` is already nonzero, meaning Listen or Adopt has resolved it. Before that point, the later resolve picks up the new limits anyway. Connections already open stay, which matches the header note, and the setter is loop-thread only, like `SetTls`. Whether `MakeRoom` behaves sensibly when the open count is already above a lowered cap still needs a look.

Tests should pin down several cases. Adopting two listening sockets, say one IPv4 and one IPv6, accepts connections on both and returns the first port. An empty list fails. A non-listening descriptor in second place fails, names that descriptor, and leaves the first socket closed. Stop closes every listener so `Run` returns. `Listen` still works and can be called again. After the new setter lowers the cap, new connections obey it while existing ones survive.